An account set copied to the Postgres server by an earlier version lacks the server-side guard table. Without it, a save's voucher number check cannot fail its transaction at commit. Opening such an account set should bring it up to date, so old and newly copied account sets behave the same.

Today OpenServerAccountSet checks HoldsAccountSet only when `create` is set, and calls CreateAccountSet only when nothing is there. An account set that already exists is used as it is. One copied by an earlier version therefore never gets the voucher-number guard table, which only CopyAccountSet will make from now on. So on open I branch three ways. If the database holds an account set, I add the server's tables. Otherwise, if `create` is set, I create the account set as before. Otherwise I do nothing.

Making AddServerTables idempotent and calling it on every open is simpler than keeping a schema-version marker. The edge case is two desktops opening the same older account set at once. Both see the table missing, so the DDL has to check with to_regclass and swallow duplicate_table and unique_violation. I should still check whether CreateAccountSet goes through CopyAccountSet or needs the call too. A test should open a pre-existing account set without the table, confirm the table appears, and confirm a second open does not fail.